The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped far short of it. Calls that take a lambda among other arguments are laid out in more than one way, and one-line bodies and if/else chains are inconsistent. Running the formatter today therefore rewrites many unrelated lines, so every real change carries layout noise that hides what it actually does. I want the whole tree to match the formatter exactly, with no change in behaviour. A later formatter run on untouched code should then produce nothing.

In this file the code already works. The problem is only layout. Some statements are wrapped early, well short of the configured width. Examples are the initializer of the kBad table in FirstNonBase64 and the FindBodyFaults call in TFindingCollector::Visit, whose trailing `body` argument sits alone on a line. Other statements run past the width, such as the movemask expression in FindQpFaults. The ForEachPart call in CollectFindings puts `message` and the first lambda on the same line. The formatter wants each argument on its own line once a lambda forces a break. This looks like code written under an older, narrower setting and never reformatted after the limit changed.

I will run the formatter across the project rather than fix these spots by hand. Hand edits would only match the tool by luck, and the next run would flag whatever I missed. The same pass touches other files in the same way. It joins short one-line functions such as TCharReader::ReadByte and guard statements with a single throw. It splits if/else chains onto separate lines, as in T8bitWriter::Lookup and the Parse branch on h.Tag. It rewraps long memmem, Take and X509 calls, and drops a stray blank line before a namespace close. I will not tweak any of the tool's choices, even where the result reads a little worse, because the aim is for the tool to own the layout.

The one real risk is a semantic change hiding in the reflow. In the lines I expect to touch, the changes are confined to whitespace and line breaks. There are no brace insertions and no comment reflows that could move code in or out of a condition. Un-braced if/else bodies keep the same pairing when split, since the else still binds to the nearest if. I will still read through the result for any macro or preprocessor region where reflowing could matter.

No behaviour should change, so the existing tests should pass unchanged. The rest is to make the result stick. A check that reruns the formatter in dry-run mode and expects no output would pin down that the tree stays clean.